Picking an object by clicking or by rubber-band in a large drawing is slow, because nothing gives every object's on-screen bounds at once. The selection outliner should give each object's box in the root's coordinates, so that hit-testing among around 10^5 objects is one linear scan.

Today the class in this header only answers contentBox() and produces outline markup for a given list of objects. The Outliner can report the box of whatever it has just outlined, but there is no per-object answer. Outlining objects one at a time would redo transform work for every object and every query. So I plan to compute all boxes lazily in a single document-order walk. The walk numbers elements the same way the reader does, composes each container's transform, and outlines each leaf once. A container's box is the union of its members' boxes. A leaf's child elements are skipped in the numbering by counting them.

The results go in boxes_, indexed by object and returned by const reference. They are rebuilt only when their size stops matching artCount(). That check probably needs a look now that edits are coming in. If an edit changes geometry but not the object count, a stale cache would be returned.

Text and empty groups get an inverted box, with x0 > x1, so callers can skip them. To support the walk, the outliner must expose elementCount().

Tests should pin down:
- nested group transforms,
- a nested svg viewport,
- a group's box being the union of its members,
- an empty group coming back inverted.